When the game draws through the off-screen screen target, the finished frame never reaches the window. Each frame ends by switching back to the default framebuffer and swapping, but the target's picture is not copied across, so the window stays empty. Screen shake also does nothing, because it is never advanced or applied. The palette colours are not passed to the palette shader each frame either. The target should be shown in the window, letterboxed and scaled, through the screen shader. Shake should move the picture, and the current palette colours should be in effect.

Right now `Game::Update` binds `screen.targetFramebuffer` when `DrawsThroughTarget()` is true, sets a viewport of `GetScaledSize()` at the origin, and clears it. The states then render into the target. `Game::Render` only binds framebuffer 0, flushes and swaps, so nothing from the target is ever drawn into the window. A comment says the screen shake advances at the end of `Update`, but nothing calls it. `Render` also never pushes `ShaderColors` into `CurrentPaletteShader`, so palette changes made by the game have no effect on screen.

Presentation needs its own step, which I'll put in a private `PresentScreenTarget(ScreenManager&)` declared in the header. It binds framebuffer 0, resets the modelview and clears to the render state's clear colour. It sets the viewport to `GetLetterboxOffset()` with `GetScaledSize()`, binds the screen shader if its program is non-zero, binds `targetTexture`, and draws a quad of logical size centred via `DrawUprightTargetQuad`. I could reuse `TargetTexture::Render`, which draws the same kind of quad. But it works from a texture object's own width, height and scale, and the screen target is a bare set of GL names owned by `ScreenManager`. Writing a few direct lines is simpler than wrapping those names.

For shake, moving the viewport origin inside the target by `GetShakeOffset()` slides the whole picture without touching any drawing code. The strip it uncovers keeps the clear colour, and I'll note that in a comment. The offset is a float pair truncated to `GLint`, so shakes smaller than a pixel vanish, which seems fine. `UpdateShake(dt)` runs after the state update, and only when `kStartScreen` is set, because without a screen there is no `ScreenManager` state to advance.

The palette uniforms have a subtle point. The palette shader and the screen shader are the same program, so I set C1 to C4 at the start of `Render`, before the state draws. That way those values are in force both during scene drawing and when the target is presented. Then I unbind so the states start from fixed function. Both uniform setting and presenting must skip the shader when the program is 0. Game.cpp needs includes for `Primitives.h`, `Shader.h` and `Palette.h`. The shared creation code now lives in `tarn::CreateTargetObjects`, and `TargetTexture::UnBind` falls back to the screen framebuffer when it was bound from 0. That fallback matters: an off-screen pass inside a frame must return to the screen target, not the window.

A test should run with `TARN_TEST_FRAMES` set, plus `TARN_TEST_SCREENSHOT`, which makes the entry point write a PNG of the screen target once the frame limit stops the run. It should check that the image contains the demo's picture rather than only the clear colour. It should also check that palette colours show up in the pixels as set. A further case would trigger a shake and check that the content moves with a clear-colour band at the edge. Window letterboxing would need a window-level capture to verify, which probably needs separate handling.